The date-display fuzzer reports a failure whenever a valid date a few million years out shows as empty text while its start of day is still a valid date and time. Such far-off dates may show as unreadable, but must never show a wrong day.

Today, for a valid date, the fuzzer checks that the result equals shown(date). It then allows an empty result only when date.startOfDay() is invalid. That assumes the only reason a date cannot be shown is that it lies beyond what a date and time can hold. For far-off years, though, the showing seems to give up first, probably because the calendar it relies on covers only some five million years, while startOfDay() stays valid. So these inputs are flagged although the empty result is the intended "unreadable" outcome. Making the display handle such years would be far more work than the fuzzer's purpose calls for.

I keep the existing condition and add one escape: an empty result is also accepted when the absolute year exceeds 5000000. That bound applies both before and after year zero. I widen year to qint64 before qAbs so the most negative int cannot overflow. Beyond that bound, only emptiness is excused. The equality with shown(date) still applies, and the en_GB check that the text starts with the day still runs for years from 1583 whenever the text is non-empty, so a wrong day is still caught. Tests should cover years just beyond ±5000000 that show as empty, and should confirm that years at or below the bound still have to show text.